Some test sources no longer match the project's formatter configuration. Running the formatter over them produces changes, so any later edit to these files drags unrelated whitespace and wrapping noise into review. The socket error message test is one of them: its empty test fixture class is written in a different style, and several table rows run past the line limit. I want these files to read exactly as the formatter would write them, with no change to what the tests check, so that a format check comes back clean and future diffs show only real edits.

SocketErrorMessageTest is a parameterised fixture over MessageRow, and its class is declared with an empty body written as `{}`. The formatter's settings now want a space inside empty braces, so it rewrites that. The INSTANTIATE_TEST_SUITE_P table mostly fits each MessageRow on one line. The Interrupted, NotSupported and NoBuffers rows are too long, though, and the formatter breaks them after the error number. It moves the message string to a continuation line aligned under the first argument after the opening brace. TooManyRefs is already wrapped that way, so those three rows should end up matching it. Other test files in the project show the same drift: the `{}` fixtures, two spaces before trailing comments, and argument lists packed or broken differently. So this is a sweep across the test sources, not one file.

I'd rather run the configured formatter than hand-edit to a guessed style. Hand edits would only drift again. What matters is that the output is a fixed point of the tool, and only the tool can confirm that.

The risk is in the literals. Every message string must stay byte-for-byte the same, including the `\r\n` and the Japanese text. The NotEmpty row has no closing full stop, and the comment saying so must stay attached to it. The row names, errno values and numbers such as 10004, 10045 and 10055 must not move between rows. No test should be renamed, because the name lambdas build test names from these fields.

To check the sweep, the suites should still pass with the same set of instantiated test names. Running the formatter again over the files should report nothing to change.